The encoding tests do not check two things. One is a count much smaller than the text. The other is a character above Latin-1 that sits past the count. Both should encode only the first count characters. The count must bound both reading and writing, so an out-of-range character beyond it must not cause a refusal. Separately, the parameterized test suites each repeat the same lambda to turn a case name into a test name. That lambda should be written once and shared.

The datagram encoding table already has "shorterCountCutsText", where a count of 2 over "abc" gives "ab". That only trims by one character, so an encoder that reads or writes past the count would probably go unnoticed. I want a case with a count of 20 over a 1000-character text that expects exactly 20 'x' bytes. Under AddressSanitizer that also catches out-of-bounds access. I also want a case where the only non-Latin-1 character lies beyond the count. It should still come back Encoded as "ab" and not CharacterNotByte, because a check over the whole text would be too eager. Whether the encoder scans only up to count still needs a look. These cases pin that behaviour down.

While I'm here, every INSTANTIATE_TEST_SUITE_P in this file and its siblings passes the same lambda that wraps info.param.name in a std::string. I'll move that into a shared tests/case_name.h as zav::testing::caseName and pull it in with a using-declaration. That way each suite passes caseName directly. The includes also switch to directory-qualified paths such as "endpoint/datagram_encoding.h", so the include paths in the build need checking. The other test files get the same caseName edit. A few of them gain cases of their own, and the window tests turn typing into a parameterized table.